The capture benchmark subtracts the camera's own picture-making from the process CPU time, so that what remains is the capture path's cost. It does not subtract the test tone generator's work of synthesising audio samples. On real hardware a sound card's converter does that work, yet the benchmark counts it against the path, so the "capture path (rest)" figure is too high whenever audio runs. The tone generator's sound-making should be measured, reported on its own line next to the camera's share, and left out of the path's figure.

Right now the benchmark reads the process CPU with getrusage. It takes the camera's picture CPU from source_ns(), a counter built on the devices' thread CPU clocks, and subtracts that to get the path's share. The tone generator fills its samples inside ToneGenerator::Stream on its own thread, and nothing counts that time. So all of it ends up in "capture path (rest)". This is the same kind of device-side work the benchmark already excludes for the camera, so leaving it in distorts the comparison.

The cleanest fix copies the camera's approach. In the tone generator, I time the fill loop with the thread's CPU clock and add the result to a relaxed atomic counter. The media namespace exposes it as TestToneSourceCpuNs. I considered an alternative: match thread names in the ThreadCpuByName snapshot, which main already takes. But that depends on how the streaming thread happens to be named, and it would also count time the thread spends delivering samples downstream, and that delivery is path work. Timing only the synthesis loop keeps the boundary exact. The sample is timed after the buffer-size check passes, and SetActualDataLength, SetTime and delivery are not counted.

ThreadCpuNs currently lives as a private static in the virtual V4L2 system. The tone generator needs it too, so it should move to the shared virtual devices header. That file then includes virtualdevices.h and no longer needs <ctime>. In main I snapshot the tone counter next to source_start and read it again after app.exec(). I rename the old source value to picture, and source becomes picture plus tone, so the path line subtracts both. The printout gains a "tone making sound" line with the same ms/frame and percent-of-core columns. It divides by captured frames, guarded against zero as before. When no audio graph runs, the counter does not move and the line shows zeros. I also update the header comment to describe the new split.

A test should check three things. With audio streaming, the tone counter goes up. It stays flat while the stream is stopped. And the printed path figure equals the process CPU minus picture minus tone.